Painting that pairs SaveDC/RestoreDC with clipping still allocates on every frame, even once the device context is warm. Clip regions that are discarded on restore or on clearing state should keep their storage and be reused. That way steady-state painting with saved states allocates nothing.

Today the context keeps a single spare region, spareClip_. KeepClipStorage moves the current state.clip into it on ClearState and Restore, and EditableClip reuses it when a clip is first needed. But Save copies the whole State into saved_, so the saved clip is a fresh copy that allocates. When Restore pops the states above the target level, their clips are simply destroyed. Only one buffer ever survives, so nested saves keep allocating. I will turn the spare into a pool, spareClips_. KeepClipStorage will take the optional it drains and reset it, and a new TakeClipStorage hands back a pooled region or an empty one.

Save detaches the live clip before pushing the state. It then fills the saved copy from pooled storage by assignment and puts the live clip back. Restore returns the clip of every saved level popped above the target to the pool, not only the current one. Copy-assigning into pooled storage should reuse capacity, though I still need to check that Region's assignment does this. A test should run the same save, clip and restore sequence twice, including nested levels and saves with no clip, and assert the second pass allocates nothing and clips the same.